A parted enemy's attack chance comes from a data record as a float and is turned straight into a whole per cent. If a record holds a value too large for an int, or not a number, that conversion is undefined. The result is unpredictable enemy behaviour, or worse. Such values should give a defined, sensible chance instead.

In `PartedEnemy::setUp`, `attackChance_` is assigned `static_cast<int>(record.attackChance)`. Converting a float to int is only defined when the truncated value fits in an int. Any out-of-range value, infinity or NaN coming from the record is undefined behaviour. I want a small helper in the anonymous namespace that makes the conversion total. It holds values at a bound of 1e9, which fits in an int and is exactly representable as a float, so the cast can never overflow. I check `!(chance > -kMost)` first, because that one test catches both the low end and NaN. NaN maps to 0, and anything at or below -1e9 maps to -1e9. On the other side, `std::min` caps the value at 1e9. Ordinary values still truncate toward zero just as they do now.

I also need `<algorithm>` for `std::min`. Tests should pin down that NaN gives 0, that positive and negative infinity give 1e9 and -1e9, and that a value like 37.9 still gives 37. Other float-to-int conversions from records probably deserve a look too.